Message forms and other windows that are laid out at run time cannot be sized to fit their text, because the UI backend gives no way to measure fonts, text or the screen. A dialog's window icon also cannot be set. Both should work in the Qt backend and in the headless test backend.

The abstract backend interface covers focus, bringing a window to the foreground and checking whether an image can be loaded. It has nothing for measuring, so code that builds a message box from its text has to guess sizes. I am adding pure virtual methods to the interface: one for the base units of a named font at a point size, one for the wrapped size of a piece of text (a maxWidth of 0 means no wrapping), one for the screen size, and one for setting a dialog's icon. Because they are pure virtual, every backend has to implement them. Qt uses QFontMetrics, with word wrap when a width is given, and the primary screen, falling back to 1024 by 768 when there is none.

For tests, the headless backend uses fixed metrics of 6 by 13 pixels per character and a 1024 by 768 screen. Its text measure counts UTF-8 characters rather than bytes, splits on newlines, and counts an empty string as one line. Tests should pin those cases down. On the Qt side, a test should check that wrapped text grows taller without becoming wider than the limit. Dialog::SetIcon also refuses empty images and images that cannot be loaded.